A line list whose values are written in hex, like `$10`, should still be treated as a line list. `torvex build` should report its errors at the list's own lines. `torvex assemble` should refuse it as a list rather than trying to assemble it as source.

The build tests already cover list lines being checked at their line: out-of-range values, a byte order mark, and mixed errors and warnings in list order. They never cover a list made only of numbers where some are hex with a `$` prefix. A `$` is probably something the source-versus-list detection reads as a hint of assembly. So a hex-valued list may be taken for a source: build would give an assembler-style error, and assemble would accept it. I still need to check how that detection decides, and fix it so numeric fields, hex ones included, keep a file a list.

The test should pin both commands on one file. Its first line is `$10` followed by zeros, which is valid. Its second line ends in 200. Build must say `:2: error: the coordinate 200 is out of range: the engine holds -127..127`. That proves the hex line was parsed as a list line and the error is reported at its own line number. Assemble must reply that the file is a line list, not an assembly source, and that `torvex build` and `torvex view` take it.